Several server tests copy the same steps: sign in to the admin pages, scrape the csrf token from a page, and post answers to comments. This repetition is hard to maintain and obscures what each test checks. The wanted outcome is one shared test helper that every test reuses.

Today each test that touches an admin form logs in with `login`, fetches a page with `adminGet`, looks for `name="csrf" value="`, and takes the 64 characters after it. The answer tests also build a lambda that posts to /comments/answer with the csrf, id and text. The same string search appears in the release, served-file and answer tests, and one test even percent-encodes by hand. I want two things in the test support header. The first is `csrfOf`, which returns the token or an empty string when the page has none. Callers can then assert on emptiness and still print the page when it fails. The second is a `Publisher` that signs in once, reads the token from /comments, and exposes `answer(id, text)` returning the status.

A class fits better than a free function because the cookie and csrf have to stay the same across several answers. The delivery test needs this: it answers, edits, and then expects 409 from the same session. The constructor checks with EXPECT_FALSE that a token was found, since a constructor cannot use ASSERT_. The text stays form-encoded, so callers keep control of the encoding; the tool test can use `percentEncode` for that. The answer id is std::int64_t, so the header probably needs <cstdint>, and I need to check it. The support source needs <utility> for std::move.